The AVI export's state is spread over loose public booleans on the main window: Exporting, AviOpen, StopRequested and ExportAborted. There is also a separately allocated, lazily created export-state struct. Any code, including tests, can set these flags in combinations that make no sense, and the export loop has to check several of them by hand to know when to stop. The export's lifecycle should be owned in one place and moved only through well-defined transitions: start, close request, abandon, end. The window and the tests should read the state through that owner. The goal is an export that is easier to reason about and harder to leave half-reset.

Today TForm1 carries four public bools next to a lazily made shared_ptr to AviExportState. That struct holds the writer, the compress options, the frame buffers, a StepMoved flag, and what the export blocked. mnuExportAsAVIClick sets Exporting and AviOpen by hand and records the blocked controls in the struct. After CreateAVI it checks ExportAborted and resets it, and its loop runs while AviOpen and NextFramePos < ExportEndPos, breaking when StepMoved is false. FormCloseQuery sets StopRequested and ExportAborted together. Each site repeats part of the lifecycle, so a missed reset leaves the window thinking an export is running.

I am folding all of this into one AviExportSession member named AviExport. It owns the file, buffers and blocked controls, and exposes Exporting(), AviOpen(), StopRequested() and ExportAborted() as read-only views. Transitions become calls: Start(blocked) with the enabled states of ProgressBar1 and Open1, RequestClose() from the close query, End(), and a state() that reports Abandoned after CreateAVI. I prefer this to keeping the bools and just moving AviExportState into a header, because the bug class is the bools themselves. A plain member also removes the "if (!AviExport) make_shared" guards.

Edge cases need care. A step that finds no further frame must still end the loop once the StepMoved break is gone. The session probably closes AviOpen itself in that case, and that needs a look in BuildAvi. The abandoned path must come back idle without a sound and without leaving Exporting() true. Tests in the startup and dialog suites set Exporting = true directly to simulate an export between passes. They need a Start() overload without blocked controls and a matching End() to put the state back. The header must include the new session header, and the AviExportState forward declaration goes away.

In this test file every read of w.Exporting, w.AviOpen, w.StopRequested and w.ExportAborted becomes the matching accessor on w.AviExport. That covers the DuringExport timer helper, which waits for an export to be running with the title changed, and the post-export assertions. Those assertions should keep pinning the same outcomes. After a complete export the session is not exporting, not open, and not stopped. After a silent abandon nothing is aborted. After refusals, Exporting() is false and the panel is enabled again; after a dismissed compressor warning, Exporting() is false and the start shape is hidden. The close-during-export test should also confirm that RequestClose sets both StopRequested() and ExportAborted().